The test fault client can already make a chosen call of an entry point fail with a single error code. It cannot make the server hand back different bytes, and the real server never does that either. So nothing tests whether the read-back after a report replacement catches a BLOB whose content came back changed but kept the same size. Tests need a way to say "the Nth isc_get_segment call returns its data with one byte altered." A test can then check that the replacement fails before the commit and that nothing stored changes.

The fault library today wraps each client entry point. It counts calls per function in `State::calls`. For a call whose number matches an entry in `State::faults`, it returns the configured error code without reaching the real library. `isc_get_segment` only forwards. Whatever the real server returns passes through untouched, so a test has no way to make a read-back see content that differs from what was written. A same-size, one-byte difference is exactly what a length check would miss and only a content comparison catches.

I'll add a second kind of fault beside the existing ones: a per-function map of which call gets corrupted, set through a new exported `korvex_fault_corrupt(function, call)`, which the test helper exposes as `FaultClient::corrupt`. The existing fault short-circuits the call, but corruption has to let the call go through and then alter what comes back. So the check belongs after forwarding. `Forward` presumably bumps the counter through `Injected`, so I compare the stored call number with the current count in a small `CorruptsLastCall` helper, taking the same mutex. `korvex_fault_reset` must clear the new map as well, or a corruption would leak into the next test.

Edge cases: I only touch the buffer when the real call succeeded, either fully (0) or with a partial segment (`isc_segment`). I also require `*length > 0`, so an empty segment never has its buffer written. Flipping the low bit of the first byte keeps the length the same and always changes the value. Only `isc_get_segment` honours corruption; the header comment should say so, and the top-of-file description should mention the new ability.

The test arms the corruption from the progress callback when sending begins, targeting the next `isc_get_segment` call. That way it hits the read-back and not any earlier read. It uses a 40000-byte random layout with read-back enabled. It should pin down that the outcome is Failed, that the message starts with "The server returned other bytes", and that nothing stored changed. For that the replacement fixture needs to take a client library path so it can load the fault client.